Several test sources no longer match the project's code style. Some lines run past the column limit, short loop bodies sit on the same line as their `for`, trailing comments are padded inconsistently, and one call that passes a lambda followed by another argument is laid out by hand. Running the formatter over these files produces a diff, so any formatting check fails and later edits pick up unrelated whitespace noise. The test sources should be exactly what the formatter emits, with no change to what any test does or asserts.

The file-open, share, I/O and status tests are correct as behaviour, but their layout drifts from what the formatter produces. Examples include the `ASSERT_TRUE(file.Open(...modeCreate | modeNoTruncate | modeReadWrite))` line, the `EXPECT_EQ(Thrown(...), std::make_pair(...accessDenied, (LONG)5))` line and a one-line `for (int fd : {...}) close(fd);`. The same kinds of drift appear in the copy-file and attribute tests and in the path-map test next to them. I'd rather fix all of them together so the tree is clean under the formatter, not just this one file.

The cause is plain hand formatting. Long assertions were written on one line. The kept lines all fit, while the ones that wrap are longer, so the limit is probably around 100 columns. I'll confirm that against the project's formatter settings, not guess. The trailing comments in the `ShareCase` table were hand-aligned into one column across lines that are not consecutive. The formatter only aligns runs of consecutive commented lines. So the "wants what is denied" and "denies what is held" pair lines up at two spaces, and the "compatibility is exclusive" line stands alone at two spaces. In the path-map test the formatter pads the "drive without backslash" comment to line up with the "never above the drive's root" comment directly below it. That is the same rule working in the other direction.

I'll run the formatter rather than edit by hand, because a hand edit would drift again. The results should be what I expect. Short loops move their body onto the next line, which suggests short loops are not allowed on a single line. Wrapped calls continue under the open parenthesis, or break right after it and indent four more columns. The `RunInChild([&] {...}, true)` call inside `EXPECT_EQ` gets its lambda broken onto a line of its own, with `true` on a separate line after it. That looks odd next to the old layout, but it is what the formatter does when a lambda is not the last argument. Fighting it with format-off markers would defeat the purpose.

The main edge case is making sure nothing but whitespace and line breaks changes. No token should move across a statement boundary, and the unbraced `for` bodies stay single statements, so their meaning is unchanged. Comment text must stay exactly the same. I'll compare the files with whitespace ignored to confirm only layout changed. Other source directories may have the same drift. They probably need a look too, but I'll keep this pass to the test files.

No new test is needed, since behaviour does not change. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no changes, and the existing suites for file open, sharing, I/O, status, copy, attributes and path mapping should still build and pass unchanged. If the project has a formatting check in its build, that check is the guard against this drifting back.